Moving many scan results into one folder on another file system is slow. Today every item is copied, its folder is synced to disk, and only then is its source removed, one item at a time. On a spinning disk or a network mount that means thousands of syncs for a large clean-up. Moves across file systems should share their durability work. The crash guarantee must stay the same: a source is removed only once its copy is durably in place, so a crash can leave two copies but never none. Progress should still be reported in item order and at regular intervals.

Right now movePath handles one item per call. In moveAcross it checks the item, copies it under a temporary name inside a scope that builds its own TWMoveLeftovers sweep, renames the copy into place without replacing anything, calls fsync on the destination fd, and then removes the copied source. reachParent opens item.root again for every item. TWCleanupJob::run calls movePath in a loop, so a batch of N items pays N fsyncs, N leftover sweeps and N opens of the root. The fsync is there to protect the source removal, and that protection is only needed before the removal, not once per file.

I'll add a MoveBatch class that holds the destination fd, keeps one TWMoveLeftovers alive for the whole batch, and keeps the last scan root open, because scan items come grouped by root. reachParent gets an optional rootFd so the batch can pass its cached root in. Each item that is copied across is recorded as pending with its source left in place. flush() syncs once, then runs source removal for every pending item, with the BeforeSourceRemoval hook firing before each one. Results wait in a deque so they come out in move order. An item still waiting on a flush holds back the items after it, even ones that already failed or were renamed within the same file system. The destructor flushes.

TWCleanupJob gets a runMoves path. It flushes once 2048 items are pending, or 500 ms after the first pending copy, so progress keeps moving. After a stop it still flushes, because sources that were already copied should be finished rather than left doubled. The test needs to check three things on a second file system. After the moves and before the flush, both copies exist and no results are out. At every source removal, every copy is already at the target. After the flush, all results are ok.